Disc outputs (VCD, SVCD, DVD) currently signal a display aspect that follows the first picture's own shape. Disc players only know 4:3 and 16:9, so other shapes play back wrong. Discs should be flagged 4:3 or 16:9, whichever is nearer, and pictures of other shapes should get black borders instead of being distorted.

Today the header comment says pictures are stretched to the output size, with the stream's display aspect keeping the first picture's shape. A 1920×1080 picture into 720×576 therefore becomes 16:9 anamorphic. That works for files played on a computer. A disc player, though, only honours 4:3 or 16:9, so a 5:4 or 3:1 album ends up mis-shaped on a VCD, SVCD or DVD. I plan to add a discAspect flag to MediaOutputFormat, along with a placePicture helper. The helper returns the picture's rectangle in the frame, the sample aspect and the display aspect. Off a disc, nothing changes. On a disc, I pick the nearer of 4:3 and 16:9 and fit the picture centred, with black borders. The border edges sit on even pixels so 4:2:0 chroma samples stay whole. For MPEG-1, which only has a table of pixel shapes, I use the table entry for that display and TV system.

The comment here has to describe this disc rule. The test should run encode for each disc type in PAL, and DVD and VCD also in NTSC, with odd shapes, for example 2400×800, 600×800 and a 720×576 picture on a DVD. It then checks two things. The first is ffprobe's display_aspect_ratio. The second is the width of the black columns or rows. AVI output has to keep 5:4 for a 720×576 picture.